On the main window, the picture buttons for close and minimise, and the homepage link, give a screen reader nothing useful to say. The close and minimise buttons carry no name or description. The link does not tell the user that it opens the official homepage in the browser, or which address it opens. Screen-reader users need these controls to be usable, the same way the calculator form is becoming usable.

In CreatePictures, BtnClose and BtnMini are TMyImage picture widgets. They are wired to click, mouse-move and mouse-leave handlers, but nothing tells assistive technology what they are. A picture with no text probably reaches a screen reader with no name at all. MakeLink builds each link label with geometry, a translucent background and a pointing-hand cursor, and connects OnClick to Label6Click. It only suggests its purpose visually. The calculator form now gives its own buttons and rate-table link accessible names and descriptions, so the main window should match. I give each button a short Chinese accessible name plus a description of what it does. I set these after the connections, where both buttons already exist.

For links, the visible text passed into MakeLink is already the name. So I only add a description: "在浏览器中打开官网 " followed by kHomePageUrl. This mirrors how Label4 is described on the calculator form with its rate-table URL. Doing it inside MakeLink covers every link built there. kHomePageUrl is a narrow string, so it goes through QString::fromUtf8. A test should check the accessibleName and accessibleDescription on BtnClose and BtnMini, and check that a link made by MakeLink has a description that ends with the homepage URL.